The DICOM export API mixes naming styles: its option and description fields use snake_case while the rest of the code uses camelCase, and they should be camelCase throughout. The tests need to follow. The test for streamed instances only covers the case without an extended offset table, so nothing checks that a streamed instance carrying that table matches the file writer's output. The suite is also slow because every test fixture renders its synthetic slide again from scratch. The tests should cover the table case, keep to the renamed fields, and run faster without weakening any check.

Today `OpenSlide` builds a `SampleSpec(4, 3, 2)` slide with the given seed, renders it through `tarnwriter::BuildSlide`, and writes the bytes to a fresh temporary folder on every construction. Several tests build more than one fixture, and `UidsFollowTheSlidesContent` builds two slides with different seeds. Rendering the tissue is the slow step, and it repeats for every fixture. The spec is fixed apart from the seed, so the seed fully determines the bytes. I can keep a function-level static `std::map<uint32_t, Bytes>` keyed by seed, render on the first request, and afterwards only write the cached bytes into each fixture's own folder. Each fixture still gets its own file and its own `tarn_open` handle, so no test shares state on disk. The map lives for the whole process. With only a couple of seeds in use, the memory cost is small.

The streamed-instance test currently writes the file with `OffsetTablePolicy::Never`, begins the `InstanceStream` with default options, and compares both outputs from the pixel data element (7FE0,0010, OB) to the end. That says nothing about the extended offset table. The file writer can fill that table in after it has written the frames. A stream cannot go back, so it can only emit the table if it knows every frame's length before it starts. I will switch the file to `OffsetTablePolicy::Always`. Before `Begin`, I will read each frame of instance 1 through the same `ReadFrame` callback and record its size in the stream options' frame lengths. The two outputs should then agree byte for byte from the extended offset table element (7FE0,0001, OV) onward. That covers the table, its lengths element, and all the encapsulated frames. Only the earlier estimated ratio may differ.

I prefer supplying the lengths from the test over making the stream buffer every frame itself. Buffering would defeat streaming, and the options object already exists as the place for this. One edge case matters: reading a frame twice must yield identical JPEG bytes, or the declared lengths will not match what is streamed. I should check how the stream reacts to a mismatch, since it probably reports an error. I will also tidy the search. I will compute each start position once and then assert that neither equals `end()`, instead of searching twice.

The header and the preparation code now use camelCase fields, so the tests must follow. The renames are `metadataJson`, `newUids`, `pixelSpacingXMm`, `uids.frameOfReference`, `uids.dimensionOrganization` and `instances[i].sopInstanceUid`. `JsonOptions` probably moves to `bulkDataUriPrefix` as well. I still need to check its declaration and any other callers across the project, so that nothing still uses the old names.

Nothing about behaviour should shift for the other tests. The valid-instance test still expects six instances and the BulkDataURI built from the prefix. The UID test still expects stable derived UIDs, fresh ones when `newUids` is set, different ones for a different seed, and the "2.25." form within 64 characters. The metadata test still refuses bad JSON and a missing pixel size.

The key thing the streamed test pins down is that the streamed output, given the frame lengths in advance, matches the file writer's output exactly from the OV table on. It must also still parse as a valid file once written to disk.